When a dictionary's first page has been zeroed and there is no journal beside it, the program does not treat the file as the damaged dictionary it is. This happens if it was killed while creating the file, or if someone deleted the journal by hand. A writer such as `put` should say the dictionary "is damaged", and `repair` should recover its records and keep the damaged copy beside it. This should also work for files built with large pages, such as 16 KiB, and without checksums. A file that never was a dictionary, such as text or all zeros, must still be reported as "is not a dictionary file" and left byte-for-byte untouched.

Today `scanPages` only learns the page size from the metadata on the first page. When that page is unreadable it falls back to the caller's hint, or to 4096. For a file written by the program that guess is probably right. For a file loaded with 16 KiB pages it is wrong: three of every four page boundaries after the first are misaligned, nearly every page looks bad, and the file is hard to tell apart from one of another kind. Without a journal to restore from, the program then has nothing telling it that this is a B-tree at all. I expect that is why it ends up refusing the file instead of salvaging it.

I will make the scan recover the page size itself when the first page fails and no usable hint is given. It tries each power of two from 512 to 65536 and accepts the size at which the second page names itself as page 1 and has a type a B-tree holds: internal, leaf or overflow. On top of that scan I will add a judgement of whether the file is a B-tree with a damaged first page. That holds when at least half of the pages after the first are sound, and at least one is.

I prefer this to trusting any unreadable file as a dictionary, because `repair` must never rewrite a file of another kind. With the new check, a text file or a file of zeros finds no page size, falls back to 4096, and has no later page that names itself, so it is rejected. The writer and `repair` code paths still need a look, to make sure they consult this check before choosing between "is damaged" and "is not a dictionary file".

The test needs `DbUtilities::load` to accept a page size, where 0 leaves the choice to the library. It covers four cases: the program's own import with its backup and journal removed, a 300-record file with 16 KiB pages, a text file, and a zero file. In each case the first page is zeroed, then `put` and `repair` are run. The test pins down the error text and exit codes. It checks that the records match their state before the damage, or that the bytes are unchanged. It also checks that a `.damaged` copy exists exactly when the file was salvaged.